The Qt program window has no way to show the general options dialog, so the options request made elsewhere in the program gets no Qt front end. Users need to open, edit and confirm general options from the main window, the same way they already use the print and buffer editor dialogs.

QtProgramWindow already acts as the Qt side of several dialog requests. PrintDialog() creates its PrintForm lazily, passing texts_ and &window_, and keeps it in print_form_ for reuse. General options should work the same way. I will add RunGeneralOptions, which takes a GeneralOptionsModel and a GeneralOptionsContext. On first use it builds a GeneralOptionsDialog from texts_, model.Checks() and &window_, stores it in a new options_dialog_ member, and then returns the dialog's Run(model, context). Keeping one dialog per window, as print_form_ does, means widgets are built once and stay parented to the main window.

One edge case is that model.Checks() is read only when the dialog is first built. A later model with different checks would reuse a dialog made for the first one, so I still need to confirm the check set is fixed. The header also needs the method declaration, the unique_ptr member and the include. A test should show that the accept or cancel result comes back from Run, and that a second call reuses the same dialog.